The headless game harness takes over the process: it writes its shell, device, input, sound and settings into the global platform services, installs its clock globally, and puts back what it found only when it is destroyed. So two headless games cannot live side by side, and a test that swaps the clock must reach into global state. The headless game also builds the application on its own, so it cannot replay a demo, record, run the autopilot or time frames the way a windowed run can. Each headless game should own its devices and run the same session a window runs.

Today the `HeadlessGame` constructor copies `platform::services()` into `savedServices_`, overwrites every field with its own objects, and calls `platform::SetClock(&clock_)`. The destructor shuts the application down and restores the saved record. `Start` builds a `GameContext` with a hand-filled refresh table, makes an `Application`, and sets its creation size, windowed flag and seed. `Step` advances the clock by `stepMs` and steps the app. This means everything the game touches goes through one process-wide record. There is no way to run two games at once, and tests swap the clock with a global call and then have to check that the globals are cleared afterwards.

The windowed path is moving to a `Session` that takes its own `platform::Services` record, a scripted input, `PlayOptions` and a `SessionStart`. That session also covers replay, recording, autopilot, the timedemo, the start straight into a level and keeping played games. The simplest way to give the headless game all of that is to stop building the application by hand and run a `Session` as well. The other option would be to keep the hand-built `Application` and add each play feature to it. That would copy what the session already does, and the two paths would drift apart.

I will move the device ownership into its own `HeadlessDevices` struct that holds a `services` record by value. It is built from the options: clock from `startClock`, the recording or given graphics device, the shell, settings, fixed system info, sound, resources, desktop and input. It sets `s.clock` to its own clock instead of installing a global one. It also resolves the settings file through `s.UserFile` on that record rather than the global helper, so the user directory comes from this game's record. The steering input now needs the clock passed in, and the input seam is either the steering wrapper or the plain input. `HeadlessGame` then holds the options, the play options, the devices and a `session_`. It passes its width, height, window mode (`FullScreen` when fullscreen is set, else `Window`), seed and step to `SessionStart`. A `Start(std::string&)` overload reports why a start failed, and the plain `Start` calls it.

For runs that do not care about audio, I want a quiet sound library. It hands out increasing handles only for bytes that look like RIFF or OggS samples, and only OggS for streams. Anything else gets 0, as a failed load would. A caller picks it with a `quietSound` option.

Member order matters. The session holds pointers into the devices, so the destructor resets `session_` explicitly before `devices_` goes away. The accessors must cope with a game that never started. `Step` is false without a session, `Close` does nothing without one, `closed()` is true without one, and `frames()` returns 0 unless the session exists and has started, since `app()` is only meaningful then. The program's headless runner also has to build `HeadlessGame` with play options. Any remaining use of `lastBatches` or `dataSearch` probably needs a look against the new shape.

Tests should change to set `game.services().clock` directly. The check that the global services are null after a headless run goes away, because the globals are no longer touched. New tests should pin down three things: two headless games can run in the same process without affecting each other, the global services record is the same before and after a run, and a headless replay or recording behaves the same as the windowed session.